The tile game today can only be built once its board exists: its constructor needs the board's drawing view, its timers and its message boxes, all bound for good. That ties the game's lifetime to the board that shows it. We want the game, with its state, its sound and its random source, to live on its own. A board should be able to take it up and later let it go. While no board holds it, the game should draw nothing, run no timers and ask nothing, and it should not crash.

Right now TileGame keeps a TileGameContext, which is a struct of five references: Timers, Sound, CrtRandom, MessageBoxes and TileGameView. NewGame, SetUp, RenderPicture, LayoutTileBoard and Paint all reach the board through it. References cannot be rebound, so the game has to be constructed after its view and cannot outlive it. If the board goes away, every ctx_ reference is left dangling.

I will split the dependencies by lifetime. Sound and CrtRandom belong to the game and stay as references passed to the constructor. The view, timers and message boxes come from the board and become pointers, set by an attach call and cleared by a detach call. I could make them nullable and check for null at every use, but that spreads checks through all the methods and one forgotten check means a crash. Instead I will add a private null-object class that implements all three interfaces as no-ops, and point the pointers at it by default. Its ClientSize returns an empty size, so NewGame already takes its early-return path and RenderPicture bails out. Show returns kIdOk. BackBuffer still has to return a real Canvas reference, so it lazily creates a 1×1 RecordingCanvas. Copying the game would leave the pointers aimed at the source object's null object, so I will delete the copy operations.

The existing tests now build the game with just sound and random, and the fixture attaches the fake view, timers and boxes before resetting. A test should check that an unattached game's NewGame returns nullopt and touches no timers. It should also check that after Detach the game stops reaching the fakes it had before. Other code that builds TileGame still needs a look, since it must call the attach and detach methods at the right times.